Each AI decides in its own way whether threes must be held back under the rule on threes, and the checks are written differently in each place. They should all follow one definition: threes wait while other cards remain, and a hand of nothing but threes plays them. That way the levels agree, and any later change to the rule reaches all of them.

In `weakest_rank`, when `v.rules().threes` is on, I first set `rank` to the strongest card's rank. Then I scan up from the weakest card for the first rank that is not `kThree`. If the hand is all threes, the strongest card is a three, so the result is threes anyway. That is correct, but it reaches the right answer by a route of its own. The strong level's `lead_choices` uses a separate `only_threes` test, and the classic `rush` has yet another loop. I want all of these to ask one gate, `threes_kept_back(rules, hand)`, declared in `rules/gate.h`. With that, `weakest_rank` starts from the last card's rank and only skips threes when the gate says so. The special seeding from `hand[0]` is no longer needed.

The result should not change, so a test should pin the cases. With the rule off, the weakest rank comes back even when it is threes. With the rule on and a mixed hand, the weakest rank that is not three comes back. With the rule on and only threes, all the threes come back. The whole-hand check in `rush` deliberately stays on the raw rule, because that is the level's own caution rather than the rule itself.